The console layer's choice between the real terminal and the in-memory headless back end is a plain field in the settings, and every console operation checks it and branches. Adding another back end, or another operation such as reading keys, means editing each of those branches. Headless recording is also expensive. It keeps up to 4096 frames, which the comment puts at about 32 MB at 80 x 50. Each frame makes its own allocations, and once the cap is reached the oldest is erased from the front on every write. Long headless runs and tests should instead use a small memory budget, fixed up front. The back end should be chosen once, in one place, and tests should be able to switch it between runs.

Today `ConsoleSettings` carries a `backend` field. The console operations (`platform_console_open`, `set_window`, `set_title`, `view`, `write`) each call a local `headless()` and then either do nothing, fill in the grid size, call `headless_write`, or fall through to the matching `terminal_backend_*` function. `platform_console_close` calls `terminal_backend_close` in every case. `platform_console_message` always asks `terminal_backend_queue_message`, even when headless. Every new operation would need the same fork, and the fork is easy to get subtly wrong, as the message path already shows.

I want each back end to be a table of function pointers: `open`, `close`, `set_window`, `set_title`, `view`, `write`, `read_input` and `queue_message`, plus a name. The public functions then become one-line forwards through `console_driver`, which starts at the terminal driver. Keys then travel through the same table as the screen. I am taking the back end out of `ConsoleSettings` rather than keeping it there and building the table from it. A field can be flipped while the terminal is open and would leave that terminal untouched. A selection function can close the old driver first when the choice actually changes. Every driver operation must be harmless while closed, so selecting at start-up costs nothing. Whatever sets `backend` from the command line today still needs a look, since it will have to call the selector instead.

The headless side moves from a vector of owned frames to a ring of fixed slots. That is 256 frames of at most 160 × 100 cells each, characters then attributes, or 8 MB allocated once at the first write. If that allocation fails, the write is simply dropped. The slot taken is the next free one while the ring fills, and the oldest once it is full. This removes the front-erase and the per-frame allocations. I also considered a deque of vectors, which would fix the erase, but it still allocates per frame and leaves memory unbounded by size.

Because of that, `RecordedFrame` now points into the ring instead of holding vectors. The header has to state how long such a frame stays valid: until 256 more frames are written, or until a clear. Frames are reached through a count and an index from oldest, rather than by returning a vector reference.

For frames larger than a slot, the write keeps the top rows that fit, at most `HEADLESS_FRAME_CELLS / view_columns` of them. A view wider than the whole slot is rejected outright, which also keeps that division meaningful. Zero or negative sizes stay rejected as before.

The test scope should select headless on entry. On exit it should close, clear and select the terminal again, then restore the saved settings. The existing test should check the count, then the whole 80 × 50 frame and the 3 × 2 sub-view by index. The long-run test should check that exactly the newest 256 survive, in order, across the wrap. I would add cases for an oversized frame being cut to its top rows and for a clear resetting the count to zero. It would also be worth checking that switching drivers closes the one that was open.